Loading input reads every byte of a file or standard input before anything checks it. So a huge file, or an endless stream such as /dev/zero piped in, uses up memory with no bound. Loading should give up early on input that no supported format could be. It should also refuse input larger than the configured memory limit, with a clear message.

Right now load_bytes and load_bytes_from call read_to_end, which grows the buffer to the file size plus one, or geometrically for a pipe, until read returns 0. Nothing in that loop caps it. The memory limit is only checked after decoding, so by then the whole input is already in memory. I'll give both loaders an optional max_bytes that defaults to UINT64_MAX, so existing callers stay the same. A regular file is refused on its fstat size before any read. A stream is refused once more than max_bytes has arrived. I'll clamp each resize to max_bytes + 1 so one extra byte is enough to show the input is too big. Separately, once 8 bytes have arrived I'll run detect_format, since no codec looks further than that. If it fails, I stop reading and return just what has been read so far. That way an endless stream of anything else costs almost nothing, and the caller still reports it as an unknown format.

Edge cases: an input of exactly max_bytes must be accepted. The guard that keeps the resize step from going below used + 1 must still let a read see EOF. The existing big-file and pipe tests need a real PNG signature at the start, because they depend on being read in full. A new test should cover these cases. A zeros stream should stop under 1 MiB. A stream over the limit should fail with "more than 1+ MiB". An oversized file should fail by its size. Exact-size input should load in full. The pipe writer must have SIGPIPE ignored so it sees EPIPE instead of being killed. The CLI caller should also pass its input byte limit and add the limit's name to the error message.